Unwinding through an ELF ".eh_frame" section only ever reads it as one checked prefix that grows from the section start. An entry deep in the section means probing every page before it, and one unreadable page cuts off everything after it, even readable entries the unwinder needs. The window onto task memory should instead be able to span a whole range while only some parts of it are known readable. Lookups then check just the pages they touch, and reads stay confined to the parts that were checked. Windows that are checked in full must behave exactly as they do now.

Today a task mapping is all or nothing. `fvcrash_task_mapping_contains` accepts any span between `task_address` and `task_address + length`, and `fvcrash_task_mapping_set_checked` means the whole range was probed. The section window works around this with a prefix: `coverTo` calls `fvcrash_readable_prefix_as` from the current checked end, grows `length` by at least `kSectionStep` at a time unless the limit is nearer, and sets `cut` once a probe falls short. That cost scales with how far into the section an entry lies, and any hole makes the rest of the section unreachable. The mapping has no way to say "this range, but only these pieces are readable", so I want to give it one.

I plan to add an optional bit set to the mapping. `checked_groups` points at caller-owned words, `checked_group_count` says how many groups exist, and `checked_group_shift` makes each group 2^shift pages counted from `mapped_base`. A null pointer keeps the old meaning. `set_checked` clears all three fields, so every existing caller stays unchanged. `contains` first keeps its bounds test. With groups present and a nonzero length, it then requires every group from `start` through `end - 1` to be set. A group index at or past the count reads as unchecked. I also want a query for how many contiguous bytes can be read from a start address. It returns 0 outside the window or on an unchecked group. Otherwise it walks forward over set groups and clamps the result to the window end. A parser can use that to bound an entry read without probing more.

I am choosing a fixed-size bit set over a growable list of checked ranges because the unwinder works in fixed storage: a `groups` array in `fvcrash_unwind_window`, sized by `FVCRASH_UNWIND_WINDOW_GROUP_WORDS`. For large sections the shift grows until the group count fits, which trades some granularity for bounded memory. The section code needs rework to match. It should span the full limit up front, drop `cut`, and mark groups as probes succeed.

Tests should pin down several cases. A null bit set must behave exactly as before. A read that straddles a set group and an unset one must fail. A zero-length read inside the bounds must pass. The run query must stop at the first gap and never pass the window end. A section large enough to need a nonzero shift must map addresses to the right groups.